The waterfall image control reconverts its entire picture on every receive block. Each block moves the waterfall down one row and adds a new top row, plus small changes for the marker and hover label. Even so, every pixel of the off-screen 24-bit bitmap gets converted into the window-system format. On a wide, tall waterfall that costs far more than the change needs. I want only the new row and the areas that actually changed to be converted. The control must still show exactly what a full conversion would, after any number of moves, and must fall back correctly when the size changes.

Today Assign reallocates picture_ only when the size differs. Otherwise it runs ConvertRow over every scanline of the bitmap into an RGB32 QImage, and paintEvent draws that image at the origin, filling black where it does not reach. For the waterfall this is wasteful. Almost all of each new bitmap is the old one shifted down a row, yet every block pays for h rows of conversion.

The obvious alternative is to shift the existing QImage down a row with memmove and then convert the new row. That still touches every byte of the picture per block, only more cheaply. I'd rather keep the rows as a ring, with a top index that steps back by one per move. A plain ring would split the visible picture into two pieces, and then paintEvent would need two drawImage calls and Picture() would need stitching. So I'll store the ring doubled: a buffer of 2h rows, where each row sits at r and again at r + h. The picture is then always the h rows starting at ringTop_, in one piece. Every write costs one extra memcpy of the touched span, which is cheap next to conversion. paintEvent draws the source rect (0, ringTop_, w, h), and Picture() returns a copy of that rect, so it becomes a value rather than a reference. The non-ring case keeps ringTop_ at 0, and the same drawImage call works for both.

The new entry point takes the bitmap and a span of changed rects. To move down, ringTop_ steps to h-1 when it is 0 and to ringTop_-1 otherwise. The new top lands on the buffer row that held the old bottom row, which is exactly the row being dropped. Then the new row 0 is converted, then each changed rect clipped to the picture. A shared ConvertArea maps picture rows through BufferRow, converts into the first copy, and mirrors the result into the second copy when ring_ is set. Assign uses the same helper for the whole area, so both paths stay consistent.

Edge cases. When the width or height differs from the current picture, or the picture is empty or the buffer null, there is nothing to move, so it falls back to a full Assign. The first move after a plain Assign builds the doubled buffer by copying each row twice. A plain Assign after ring mode must drop the ring and reallocate a single-height buffer, even if the dimensions match, because the existing buffer has 2h rows. Changed rects may reach past the edges, so they are intersected with the picture bounds, and empty results are skipped. Ring indices wrap after h moves.

Other code has to change with this. The header gains the new members and includes QRect and span. The waterfall painting code has to report what it changed: the hover label's area, probably the marker, and the history move. That code probably needs a clipped bounding rect from DrawHoverLabel and a combined pass that shifts the history and writes it into the image bitmap. The form then calls the new method with those rects instead of Assign. Any caller that held a reference from Picture() still needs a look.

Tests should compare Picture() and a grab() of the widget against a full RGB32 conversion of the bitmap after each of more than 2h moves, with random changed rects, some of them off the edges. They should also check that a differently sized bitmap is taken whole and that a plain Assign afterwards still shows the right pixels. At the form level, I want a block-by-block check that the waterfall image keeps matching the bitmap as the pointer enters, rests, moves, reaches the edge and leaves, and as the marker moves.